The reference rounding helpers that turn an exact MPFR value into the correctly rounded double or float are heavier than they need to be. Every call allocates and frees a temporary, clamps out-of-range exponents by hand, and changes MPFR's global exponent range before restoring it. The accuracy measurement that is now being added will call these helpers on very large numbers of inputs, possibly across several threads. It needs them to be cheap, to change no shared state, and still to give the correctly rounded result, including in the subnormal range.

Today `round_d` and `round_f` each do several steps. They return a signed zero or a signed infinity early when the exponent lies far outside the format (below -1080 or above 1030 for double, below -155 or above 135 for float). Otherwise they save emin and emax and narrow them to -1073/1024 or -148/128. They then set a 53- or 24-bit temporary, call `mpfr_subnormalize`, and convert with `mpfr_get_d` or `mpfr_get_flt`. The early exits exist only so that `mpfr_subnormalize` never sees a value outside the narrowed range. The whole dance exists only to get subnormal rounding right. But `mpfr_get_d` and `mpfr_get_flt` already round an arbitrary-precision value straight to the target format, subnormal spacing included, so all of that is redundant.

Rather than tidy the emin/emax handling, for example with a guard object or cached temporaries, I'm reducing each helper to a single call: `mpfr_get_d(e, MPFR_RNDN)` and `mpfr_get_flt(e, MPFR_RNDN)`. This drops the per-call init/clear, which probably dominates once accuracy runs sample millions of inputs. It also stops mutating the exponent range. That range is process- or thread-wide depending on how MPFR was built, and sweeping over several threads must not depend on it. The comment above the helpers should say why this is enough.

Callers keep the same signatures, so nothing else should need to change, though the new accuracy code still needs a look to confirm it relies on no side effect of the old range setting. A test should pin the cases the old code handled explicitly. These are values halfway between zero and the smallest subnormal and just above it, for both formats. They include values near the top of the range that should round to the largest finite number versus to infinity, tiny values that must give a zero with the right sign, very large or very small exponents, and NaN and infinity passing through.